When switching pupils, a failed save of the current pupil's statistics goes unnoticed, and the switch continues, so results can be lost. A name that cannot be used as a file name is also accepted. The switch should stop in both cases, the user should be told, and the current pupil should stay.

Today BitBtnBenutzernameClick calls m_store.saveAllStatistics() and ignores its result. It assigns the entered name to st.userName as soon as the dialog is confirmed, then calls chooseUser without checking whether that worked. A failed save therefore still leads to a new pupil being loaded over unsaved data. An unusable name ends up in st.userName even when the store could not take it. I want the handler to return early when the save fails. It should also return early when chooseUser refuses the name, and set st.userName only after chooseUser succeeds. If the dialog is cancelled, the current name is kept and chosen again, so the same pupil is reloaded.

The store probably reports these failures itself, since the StatisticsStore constructor takes the message sink. The handler only needs the boolean results, and the constructor change reaches main and the test fixture. Tests need a real data directory, given through a QTemporaryDir and setDataDirectory. They should check that an invalid name leaves userName unchanged and shows a notice, and that a failed save keeps the pupil.